The Kanji page forgets everything between sessions. Each start brings back blank character-spacing fields, an empty Unicode charset range, and default radio and combo choices. The operator has to enter the same values again every time. Other pages are gaining remembered settings, and the Kanji page should match them. On restart it should restore its left and right spacing, its Unicode range, the Kanji on/off choice, the JIS/Shift-JIS code-system choice and the character code system combo.

Right now TfrmKanji has only its click and change handlers: btoCodeSystemClick, and EditRangeUnicodeCharSetChange, which enables btoImprimirUnicodeCharSet. Nothing writes the page's inputs to a SettingsStore or reads them back. The other pages (TfrmCodigoBarras, TfrmImpressao, TfrmBitmap, TfrmConfiguracao) are getting carregar and salvar methods built on the shared StoredControls helpers, so I give the Kanji page the same pair. I won't hand-roll reads and writes here, because the helpers already cover the cases that matter: a missing key is left alone, and a radio group is stored as a single index. That keeps every page consistent.

The three line edits go through loadText and saveText, using EditCharSpacingLeft, EditCharSpacingRight and EditRangeUnicodeCharSet. The two radio pairs go through loadChoice and saveChoice: rbdSeKanjiAtivar/rbdSetKanjiDesativar under "KanjiChars", and rbdJISGB2312/rbdSHIFTJISEUCCN under "CharCodeSystemKanji". The combo uses loadIndex and saveInt with cbCharCodeSystem's currentIndex. The key names have to stay stable, since stored files depend on them. salvar is const and only reads the widgets.

One edge case needs a look. Loading text into EditRangeUnicodeCharSet may fire its change signal and enable the print button, depending on how that handler is wired. Declaring carregar and salvar in the header, and calling them wherever the other pages are loaded and saved, still has to be done.

A test should cover two things. First, a save-then-load round trip restores every field, including both radio groups and the combo index. Second, a store with missing keys leaves the defaults untouched.